The particle palette test checks six colour indices one by one, so it mostly re-lists the palette table. That makes it brittle and hard to read. It should keep a few examples: two palette colours and the grey that any out-of-range index falls back to.

Today PaletteByColourIndexAndThePoolSize loops over six tuples. The in-palette indices are 1, 2, 7 and 9, and the outside ones are 0 and 10. For each it resets the pool to 250, throws one particle and checks the drawn RGB. Four palette entries amount to copying the palette table into the test. A palette tweak then breaks the test without saying anything useful. The other test files are moving the same way: they keep examples and let the replay trace pin the full behaviour.

I keep index 1 (red-ish) and index 9 (white) as two clearly different in-palette samples. I drop 2 and 7. I keep both 0 and 10 because they cover the fallback grey of 76.5 on each side of the palette range, and that edge is the part worth pinning. A short comment says what the four cases mean. The loop body and the pool-size part of the test stay as they are.